Raw verification (PKCS1-V1.5 and DSA-FLAT) rejects every call whose caller-supplied keys are given as KEYVALUE with an "unsupported" error. Such keys should be accepted and handled like raw public keys. A KEYVALUE key that cannot be read should come back as that signer's result, not as a failure of the whole call. The verification sources and test helpers should also fit the project's column limit.

In this file, RunVerify passes a VerifyArgs to SsfVerifyEx and collects each signer's result, id, profile and certificate. It also records whether OpenSSL's error queue is empty afterwards. Its behaviour is already correct. The only problem is that the long SsfVerifyEx argument list and the certificate assign on the password field run past the column limit. The real work is elsewhere. VerifyRaw currently exits early on SSF_CHAIN_KEYVALUE. I am dropping that early exit so KEYVALUE reaches CallerKeysGet. A read failure for KEYVALUE then gets the same treatment as RAWPUBKEY: the reason "public key cannot be read" and a signer-level finish. Unreadable certificates still fail the call. The fuzzer also needs KEYVALUE added to the chains it picks.

Since I am rewrapping those files, I am rewrapping this helper too, so the whole set follows the formatter's style. Splitting the signature differently, for example one argument per line, would fight the formatter. In the rewrap, the order of the positional SsfVerifyEx arguments and the signer loop must not change. The null guard on strSigRcpPassword must keep wrapping the assign as its body. Tests should check two things. A readable KEYVALUE key now yields a per-signer result. An unreadable one yields the signer error "public key cannot be read", while unreadable certificates still return an error for the whole call. The OpenSSL error queue should probably still be empty in every case.